Reading a DXF file and then writing it back out loses entity data we have no model for: the linetype scale, true colour and its name, transparency, thickness, and the extended data that applications attach. The APPID table also shrinks to ACAD alone. As a result, drawings lose appearance and third-party data each time they make a round trip. All of this should come back out as it went in.

Right now readRecord skips everything from the first code-1000 group onward, so extended data never reaches readEntityPair or the kept-entity path. The writer always emits an APPID table with only ACAD in it, and any other APPID records the reader reads are thrown away. DxfEntity has no field for linetype scale. I'll add linetypeScale, defaulting to 1, and a fileGroups vector that holds the groups the host doesn't model, exactly as the file gave them. Extended data should leave out handles. I'd rather carry these groups through untouched than model each one, because the host has no use for them and only needs to give them back. To get extended data through, readRecord takes a flag, and readEntity and readKeptEntity turn it on. Tables keep the current behaviour.

Extended data names its application, so I also have to keep APPID names. The sink gets an appId callback with a default that accepts. DxfDrawing gets appIds, and the collector and the database importer both store the names. ACAD and empty names are dropped on read. The writer adds ACAD first and skips duplicates when it compares names with sameName. writeEntity has to change every return to break so that it can finish the common output. A test should round-trip a line that has scale 0.5, 420/440/39 groups and XDATA under a custom APPID, and then check the output tables and groups.